Starting a download empties the whole staging folder. If a move of a test was cut short and its journal has been set aside, the half-moved test files it names are still in staging, and wiping staging destroys them. Staging should still be emptied at start, except for what a set-aside journal names there.

Today, when a download starts, GetDataProgressDlg calls RemoveDirContents(StagingRootPath()), which deletes everything under staging except read-only entries. A journal that could not be replayed is renamed by SetMoveJournalAside to a ".rejected" name. The files it names under staging are then the only remaining halves of that test, and the next start erases them. I want a single place that empties staging but spares those paths. EmptyStagingFolder, next to StagingRootPath, gathers every set-aside journal through SetAsideJournalPaths, collects what StagedPathsNamedBy reports for each one, and passes that set to RemoveDirContents.

I prefer extending RemoveDirContents with a kept set over teaching the dialog about journals, because then the dialog only swaps its one call. A kept path must match QFileInfo::absoluteFilePath exactly, and its folder is not rmdir'd since it isn't empty. A journal that is not a regular file, or is oversized, yields nothing. A test should pin that a named file under staging and its parents survive, and that everything else goes.